When the hero takes a step or turns on the spot, the whole screen is recomposed and flushed, even though nothing changed except where he stands and which way he faces. That costs a full redraw on every move and makes walking feel heavier than it should. A move or turn that changes nothing else should redraw only the hero's old and new squares, plus the tick or info areas if those changed too.

Right now `redraw` takes the partial path only when `whole` is false, `others` is false and `view_.composeParts` succeeds. `composeParts` handles only the tick and info areas. Any change to the world, and a step is one, probably sets `others` and sends us to `view_.compose`, a full recompose. I want to keep the partial path for pure movement. I don't want to teach `composeParts` about world state. Instead I'll compare worlds directly: copy `world_`, put back the shown hero's `nowx`, `nowy` and `dir`, and check the copy equals `shownWorld_`. If it does, only the hero changed, and I redraw his old and new cells with a cell-level compose on the view. That view function still needs adding. Tick and info go through `composeParts` first, and any failure falls back to a full compose. The UI guard becomes `rest == shownUi_`, which I take to be the UI apart from frame and info. That needs a check against how `rest` is built above.

A turn in place puts the same cell in the list twice. That is harmless but worth confirming in the cell compose. If anything else in the world changed, such as a monster or an item, the comparison fails and we do a full redraw. Tests should pin down that a plain step flushes only the two cells, that a turn flushes one, and that a step plus any other world change still recomposes everything.